Every storage failure currently surfaces as "Die Datenbankdatei hat den Zugriff abgelehnt", whatever SQLite actually reported. Opening a file that is not a database, hitting a full disk, or colliding with another program's lock all read like a permissions problem, which sends users looking in the wrong place. The message a person reads should state the real cause in German: for example, that the file is no database, that it is damaged, or that the disk is full. The technical detail should stay in the message for support.

Today ThrowStorage builds one fixed German sentence, "Die Datenbankdatei hat den Zugriff abgelehnt", then appends the caller's context in parentheses and, when a handle exists, sqlite3_errmsg. It never looks at the result code. Connection::Exec is worse: it calls ThrowStorage with a null handle. So errors from sqlite3_exec get the access-denied wording and lose SQLite's own message, except for the exec error text. A junk file opened with the CLI would claim denied access when SQLite is really saying SQLITE_NOTADB.

I want a small table in an anonymous namespace that maps primary result codes to German causes. Extended codes are reduced with code & 0xFF, so SQLITE_IOERR_* variants and similar fall into their base entry. NOTADB and CORRUPT come first, and the table covers READONLY, PERM, CANTOPEN, FULL, IOERR, BUSY and LOCKED (both read as another program changing the database), and CONSTRAINT. Anything unknown gets a neutral "meldet einen Fehler". I choose a table over a switch because it keeps the texts together and makes them easy to extend. ThrowStorage uses sqlite3_errcode(db) when it has a handle and falls back to SQLITE_ERROR otherwise, so the null case gets the generic text rather than a wrong claim. The access-denied text stays, but only for SQLITE_PERM.

In Exec I keep err from sqlite3_exec and throw directly with CauseOf(sqlite3_errcode(db_)) plus that text. Passing db_ to ThrowStorage would append sqlite3_errmsg on top of err, which is probably the same message twice. Callers and tests that match on the old wording need a look. A CLI test should open a file of plain filler bytes and expect "Die Datei ist keine Datenbank" with exit status 1.